The load window reads its list of saves only once, when it opens. If the saves change while it is still open, the rows go stale. This happens when a leave is answered No, which writes the saves and moves them. A row can then name one save while it holds another, or hold nothing at all. A selection or a half-finished double-click could then load the wrong game. The load window should always show the saves as they currently stand. When they change, any earlier choice should be dropped, so the player picks again from accurate rows.

Today PostChildrenInit builds everything in one pass. It fetches OSaveData's save names, fills mColumn's entries and mSlots, sets mEntryCount, hides "loadslider" when every entry fits, refreshes, and starts the animation and the panel slide. After that nothing ever reads the saves again. If they change underneath the window, for example when a leave answered No writes and moves them, mSlots still maps each row to the old slot. The selection, the selected label, the lit buttons and GSlotColumn's remembered first click all refer to rows that may no longer mean what they say. A second click could then load a different save than the one the player saw.

I'll move the reading into its own ReadRows and record OSaveData's version when the rows are read. Each OnTaskAnimate will compare that version with the current one and reread only when they differ. The alternative is to have every code path that writes saves notify the window. Polling the version is cheaper and cannot miss a writer. The slider line has to stop only hiding and instead show or hide based on whether the visible count is below the entry count, because a reread can grow or shrink the list either way. On a change, I'll clear the selection with SetSelected(-1) and clear the label. I'll also turn off the visible buttons and forget the last click, which needs a small ForgetClick on GSlotColumn. Then I'll clamp the first visible row to between 0 and mEntryCount minus the visible count, so the list doesn't scroll past its end when it shrinks. The animation and panel slide stay in PostChildrenInit, because they belong to opening the window, not to rereading.

A test should open the window, change the saves so the version moves, and then check three things. The rows and slots should match the new saves. Nothing should be selected. A click after the change should count as a first click, not a second. It should also cover the list shrinking while scrolled down, and the slider reappearing when the list grows past the visible count.